SLCONS03 only handles line shoreline constructions. When a shoreline construction is a point or an area, the procedure's styling is never applied. The area case matters most: both the outer boundary and any holes should get per-edge coastline styles, including the low-accuracy line where the position quality is poor. The rules should be the same for every geometry kind.

Right now shorelineConstructionProcedure lives with the line procedures and takes only a LineFeature. For each part it pushes LOWACC21 when lowAccuracyEdge holds. Otherwise it picks a CSTLN line by CONDTN 1 or 2, then CATSLC 6, 15 or 16, then WATLEV 3 or 4, and falls back to solid width 2. SLCONS03 calls it through line(f) and is registered for kLineKind only, so points and areas never reach it. I'm moving the procedure into its own unit with overloads for point, line and area. The SLCONS03 table entry then covers all three kinds, and the adapter switches on f.kind. Growing a line-only helper would keep areas out.

An area has holes, so the area overload has to emit one list per exterior part and then one per interior part. drawStyledEdges currently stops at the exterior parts, so it must also walk interior parts against interiorVertices. The line test goes with the function. A drawer test should pin down an area with a low-accuracy exterior whose hole still gets its four solid CSTLN segments, and a result with two part lists.